Previewing a customer's account statement loads every movement and all its sale lines into memory before anything appears. On a long account this freezes the window and cannot be interrupted. The preview should show its progress, be stoppable, and keep the window responsive. Opening the report designer should not require the whole account either.

Today TCRHarForm::raporVerisi() builds a CariRaporlari::Ekstre from the form's customer, date range and totals, and passes it straight to ekstreVerisi. That call returns the whole statement as a RaporVerisi. Both onizle() and tasarla() use it, so a long account is read and held in full, on the UI thread, before the preview or the designer opens. I want onizle() to run through RaporAkisi instead: the variables come from ekstreDegiskenleri, the rows come from ekstreKaynagi on a separate connection, and the result is shown in RaporOnizleme through the modal runner.

To do that, building the Ekstre has to become its own public ekstre() method, and raporVerisi() can be kept on top of it. The header then needs CariRaporlari.h.

Some templates cannot be laid out row by row. For those, when hazirla() fails, onizle() still renders the whole statement the old way. tasarla() should pass only the first kTasarimHareketi movements, using the new enCok argument.

Tests should check three things. ekstre() must carry the form's range and totals. The streamed preview must run through the modal runner. The fallback path must produce the same data as before.